When HTML is written block by block as a Markdown document is read, a very long top-level paragraph still has to be held whole, with all its inlines, until its turn comes to be written. On large inputs with huge paragraphs this keeps far more memory alive than the output needs. The block stream should be able to take such a paragraph's beginning in parts, as soon as they are read, and keep only their rendered text until the paragraph's turn. The final HTML must be byte-for-byte what writing the whole document produces. Whenever that cannot be guaranteed, for example when notes appear early, the stream should ask for the whole document instead.

Today `HtmlBlockStream::block` takes one top-level block, renders it through `writer` into `out`, appends a newline, marks `any_block`, frees the block and flushes once `out` reaches `kFlushBytes`. That works for blocks that arrive in order. But the reader can only hand over a paragraph once it is complete, and a paragraph's inlines are much bigger than its HTML. The reader is gaining a way to cut long paragraphs and pass their leading inlines early, possibly before the blocks that come ahead of them are finished. So I need an entry point that renders a piece straight away, drops the inlines, and keeps the text under a paragraph id until a closing call puts it in place.

The pieces cannot go through `writer`. They arrive ahead of their position, and that writer's output and per-block state belong to the block currently being written. So I give them a second `HtmlWriter`, `piece_writer`, with its own buffer `piece_out`, and keep the results in a map from id to a vector of strings. Note numbers depend on where the paragraph stands, so a piece in which `note_seen()` is true, or one that comes out `flattened()`, fails the stream. The caller then writes the document whole, which matches the contract `block` already has.

For memory, I keep the kept text in strings of about `kAheadBytes`. If the last kept string is still under that size, I swap it into `piece_out`, render onto it and swap it back. If it has reached the size, the piece goes into a fresh string pushed onto the vector. The swap test needs care: after a swap, `kept.back()` holds the old, empty `piece_out`, so "back is empty" tells me to swap back instead of pushing. Either way `piece_out` ends up as a new empty string. When the paragraph's turn comes, each kept string is appended to `out` and released with a swap against an empty string. I flush whenever `out` reaches `kFlushBytes`, so the assembled paragraph never has to sit in one buffer.

The closing call takes the rest as a Para or a Plain. If no pieces were recorded under the id, it is just `block(rest)`. Any other block kind is a failure. For a Para I write `<p>`, then the kept text, then the rest through `writer.streamed_rest`, passing the notes' code count. If a note shows up, I cut `out` back to where the rest began and render again through `streamed_rest_again` with `notes.plan_block(rest)`, then `keep_bodies()`. Otherwise I count the block's codes; either way I then close with `</p>` and finish as `block` does. Whether code numbering inside pieces needs accounting in `codes_counted` probably deserves a look in the writer. The shared tail of `block` becomes `block_done()`, and a small `fail()` helper sets `failed`.

Other parts have to move with this: the header declares the two calls, and both the reader's HTML sink and the fuzz harness's sink opt in to taking paragraph pieces and forward them. The fuzzer should also run once with long paragraphs cut everywhere and compare the result to the whole-document HTML. Several paragraphs may be in flight at once, and that is why the text is keyed by id.

The test should give two pieces under one id, including a non-ASCII word and an `Emph`, check that both inline vectors come back empty, then write a code block that precedes the paragraph, then the rest with a note, and compare against writing the same document whole. A second run with a note inside a piece must fail the stream.